The simulator tests that exercise the ROM sync handshake are timing-fragile. They assume the box answers each sync byte within the 10 ms the helper waits. A slow or loaded box, or a pty, can break that. Then echoes arrive late, the attempt counts no longer match, stray echoes stay on the line, and the wake-up burst can be flushed before the box reads it. These tests should pass whatever the speed of the machine running them. The sync helper should behave like the host does on a pty, and fault-injection tests should check what the box answered to each byte.

Today `Sync` writes the ten-byte 0x42 burst, sleeps 8 ms, calls `line.Purge()`, and then sends 0x60 bytes one at a time. After each byte it waits 10 ms for an echo and returns the first one it gets. It records the number of bytes sent in `attempts`. Several tests lean on that. `EchoesSyncOnlyAfterTheOperatorResets` expects exactly one "rom sync echo=60" trace. The withhold-sync case expects `attempts == 3`. The burst test expects `Sync` to return 0x60 and then the Write frame trace.

The weak point is the 10 ms window. The box echoes every sync byte it receives. If its answer comes after 10 ms, the helper has already sent more bytes, and their echoes follow the first one. The trace then holds more than one echo, and any later reads see leftover bytes. In the withhold case a slow answer shifts the attempt count. There is also the flush: `Purge` probably drops both directions, so it can throw away a burst the box has not read yet. That undoes the very thing the burst test checks.

For `Sync` I keep the overall shape, since the off-state test really does need repeated bytes until the operator reset. But I flush only input with `tcflush(line.Fd(), TCIFLUSH)`, which is what the host does on a pty. When an echo arrives, I stop the loop and drain whatever trails it with `ReadUntilQuiet(100)`. The drained count goes back through a new optional `late` out-parameter. The off-state test can then require the echo trace count to equal 1 plus `late`. That still pins down two things: only bytes sent after the reset get echoes, and every traced echo came over the line. The 200 ms lower bound and `attempts > 1` stay as they are.

For tests where each sync byte must be judged on its own, a retry loop is the wrong tool. I want a `SyncOnce(Rom&)` helper instead. It counts the "rom sync echo=" and "fault withhold-sync" trace lines, sends a single 0x60, and polls the trace until one of those counts rises. Then it reads the echo. The deadline is generous, 5 s, so a slow box is never sent the next byte early. A withheld byte returns 0 without waiting on the line at all. With that, the withhold case reads as two zeros and then 0x60. The garble case reads as 0x9F, 0x9F, 0x60, with no chance of a late echo from a previous byte being credited to the next one.

The burst test changes its order. It writes the burst, waits up to 5 s for the "rom write addr=42424242 len=4 data=42424242" trace, and only then sleeps 8 ms and sends one sync byte. That way the pause that drops the partial frame counts from when the box actually has the burst, not from when we wrote it. The "rom drop partial-frame bytes=1 reason=gap" count should still be exactly one.

Edge cases: the line is only drained when an echo arrived, and `late` is set to zero otherwise. `SyncOnce` needs the trace strings to match the simulator's exact wording. If a withheld byte still produced line output, a later read would see it, so the fault path probably needs a look. I don't expect other callers of `Sync` to need changes, because the new parameter defaults to nullptr.